The virtual module class exposes several public accessors and a per-frame-type send counter that nothing relies on any more. This dead surface makes the class harder to read and maintain. The class should be trimmed to what is actually used. The per-curve cuff-frame count shown in reports must keep working.

Right now VirtualModule publishes measureMode(), plannedResults(), targetPressure(), samplePeriodUs() and a Counts struct returned through counts(). The struct tracks cuffPressure, curveRestart, status and cuffSinceRestart, plus a total(). startCurve, emitCuffPressure and emitStatus bump these fields. As far as I can tell, the only value read back is cuffSinceRestart, in report()'s "cuff-frames=" text. The other counters and accessors look like leftovers, probably from tests or tools that have since moved on. Before removing them I'll grep the project, and especially any tests, for callers.

I'll remove the accessors and the Counts struct outright. Keeping the struct and dropping some of its fields would leave a half-used type behind. In its place goes a single private quint64 cuffSinceRestart. It is reset in startCurve and incremented in emitCuffPressure, so the report behaves as it does today. The private members behind the dropped getters (mode, planned, target, periodUs) may still be used internally, so I'll leave them alone. A test should pin down that the report's cuff-frames count is reset by each curve restart frame.